When the window's packets are thinned into one cloud, the tilt each packet arrived under is lost. Later processing cannot tell which thinned points came from which gyro reading, so it cannot undo the unit's turning between packets. The thinned output should keep that per-packet tilt alongside the points.

Today thin_window reads the window through window_read with a callback that takes only points and a count. It feeds each run into a ThinningPass and returns the newest stamp. Window entries now carry a Tilt, and there is a window_read overload that hands each entry's tilt to its callback. The thinning path does not use that overload, so the per-entry tilt never reaches anyone downstream. I will add an optional output vector of TiltSpan. After each entry is added to the pass, it records the running point count next to that entry's tilt. That gives cumulative end indices into the thinned cloud, not into the raw points.

For this I need a count() accessor on ThinningPass. When spans is null, I keep the old call exactly as it is, so existing callers pay nothing. The spans vector is cleared first, so reused buffers stay correct. Entries come newest first, since for_each_run_locked walks the queue in reverse, and spans follow that order. An entry whose points are all thinned away gives a span with the same end as the one before it. Callers and the header declaration still need updating. A test should check that the span ends are non-decreasing, that the last end equals out.width, and that the tilts match the window entries.